Today only the numeric value editor (TEditValores) can show a formatted number while it does not have the focus. The plain value editor that data cards use cannot. On the armies card, the troop counts and other integer fields show bare digits, unlike the grid, which shows "." thousands and leaves zeros blank. Any value editor should be able to take a DisplayFormat, including negative and zero sections, while input stays plain digits.

At present TEditValores holds the DisplayFormat property, its own displayFormat_ string, a static formatea that applies "#", "0", "," and "." in Spanish notation, a non-virtual textoMostrado, and a paintEvent override that draws the formatted text when the widget does not have the focus. The card editors are EditorValor instances, the base class, so they cannot use any of this. The clean fix is to move the property, the field, formatea and paintEvent up into EditorValor and make textoMostrado virtual. TEditValores then keeps only its own override, which formats Valor when Numerico is set. I won't copy the code into a sibling class, because one painting path is easier to keep correct.

In the base version, textoMostrado returns the raw text when the widget has the focus, when there is no format, or when the text is empty. A text that isn't a number shows nothing. In formatea, the ";" sections add a negative format and a literal text for zero, so "#,##0;; " blanks a zero. TFEjercitos then sets "#,###,###,##0;; " on its SmallInt and Integer fields. Tests should check formatea for thousands grouping, the decimal comma, the negative sign with and without a second section, and a zero with a third section. They should also check that TEditValores still paints through the overridden textoMostrado.